When the start of the $MFT is damaged, opening a record's content by offset fails, because locating the MFT reads only from the place the boot sector names for the $MFT. The $MFTMirr keeps copies of the first records, so the MFT's layout can still be found when those records are damaged in the $MFT itself. This path should use the mirror too, as reading the volume name does.

In PlanContent, the lazy callback reads and decodes the boot sector, then calls ntfs::LocateMft with the geometry and MftByteOffset(boot). It keeps the layout and hands its map to PlanImage. The boot sector also names the first cluster of the $MFTMirr at offset 0x38, and the decoder now reads that field. LocateMft now takes the mirror's byte offset as a fourth argument, and ReadVolumeName already passes MftMirrByteOffset(boot) for it. This call site probably fails to build until it does the same, so the fix is to pass that value here.

MftMirrByteOffset returns nothing when the field is cluster 0, when the cluster size is 0, or when the product overflows. LocateMft then probably falls back to the primary copy alone, so I pass the optional through unchanged. A test should damage record 0 in the $MFT, leave the mirror intact, and check that PlanContent still yields a map. A second test with a zero mirror LCN should behave exactly as before.